Saved binary models do not always round-trip their animation correctly. For a node animation whose keys fall partly on fractional times, the file should keep only the keys at whole times, each carrying that key's own value: not a value borrowed from a nearby fractional key, and not a fractional key with its time cut to a whole number. Material animation tracks should also keep their loop setting when saved and read back, so a non-looping track stays non-looping and a looping one keeps looping. Both need tests on the writer and the reader.

The binary format stores node animation keys at whole times only. In the ANIM payload each animation has a 24-byte head whose key count sits at offset 20, followed by 220-byte keys. Each key holds a float time at offset 0, a channel word at 4 (1 for position), and the position x at 8. When a source animation has keys at fractional times, the writer has to choose which keys reach the file and what values they carry. The likely mistakes are sampling a whole time and taking a value from a neighbouring fractional key, or truncating a fractional time and writing its value under the wrong whole time. Either mistake loads back silently as a subtly different motion.

The rule I want to pin down is simple. A whole-time key is written with its own value, and a fractional key is dropped. I use keys at 0, 1.5, 3, 4.75 and 6 with distinct x values of 10 through 50. With these, any mixing shows up: 1.5 truncated would appear as a key at 1 with value 20, and a neighbour's value would show as 20 or 40 where 30 belongs. The file should hold exactly three keys, (0,10), (3,30) and (6,50). The payload size should be the set header plus 24 plus 3 times 220, so no extra key can hide at the end. I check the set's member count at kSetHeaderCountOffset as well, so the test is not reading some other layout.

The loop flag is the second gap. In the MATA payload a track has a 16-byte head ending in a loop word at offset 12, followed by 72-byte keys. The writer probably drops the track's loop setting or writes a fixed value, and the reader probably ignores whatever is stored. Fixing one side only is not enough. A new track has some default loop value, and a flag lost on either side reads back as that default. So the value only looks right when it happens to match.

On the writer side I build two tracks on the same material, one with loop set to 1 and one with 0. Each track gets two keys, at 0 and 4, so I know the entry size is 16 plus 2 times 72. The material has to belong to a mesh that a frame shows; otherwise the writer may skip the track and the sizes would mean nothing. I assert the total payload length first, then read the loop word of each entry. Using both values in one file means a writer that emits a constant fails one of the two checks whatever that constant is.

On the reader side I do the same from the other direction. I take the every-chunk model description, set the first material track's loop to 0 and then to 1, and build it in both the 'I' and 'M' variants of the binary builder, since both paths have to carry the flag. Reading back, the result should be 1 and the set should have one member whose loop equals what was written. Trying both values again rules out a default that hides the bug.

The reader and writer code for MATA, and the key selection in the ANIM writer, still need a look to confirm where each fix goes. I also need to check whether the 'I' and 'M' variants place the loop word in the same spot. The tests only fix the observable bytes and the round-tripped values, not how the code gets there.